The inventory interface the cog verb libraries now call into does not fit them. Activating a bin is declared to return an int that callers have no use for. There is a call to add flags to a bin but none to set a bin's flags outright. The backpack and bin-wait entry points say nothing about what happens for a thing without a player record or for an undefined bin. I want these declarations to match how the verbs use them, with replacing a bin's flags available, and the bin range and no-op behaviour written down so scripts and tests can rely on them.

Today the header declares drevInventory_ActivateBin as returning int and taking an "interval". SetBinWait takes "seconds", and CreateBackpack and PickupBackpack take a generic "thing". The only flag mutator is AddBinFlags, which ORs bits in and cannot clear them. The startup stubs give ActivateBin a lambda that returns 0. Now that the core, AI, surface, sound, sector and player verb sets are registered for real, the inventory verbs need a contract they can use directly, and these declarations do not give one.

I will group the entry points the verbs rely on into one block with a short comment. The comment says bins run 0..199 of a player thing's record, and that every call does nothing, or gives 0, -1 or null, when the thing has no player record or the bin is undefined. ActivateBin becomes void because no caller uses its result. Keeping an int would only invite callers to read meaning into a return value that the stub fixes at 0. The parameter names change to "delay" and "player" so they say what the verbs pass. I am adding SetBinFlags to assign a bin's flags. I prefer that over a separate clear-flags call, because a script setting flags wants exact assignment and AddBinFlags already covers the OR case. I am also including <cstdint> at the block. uint32_t already appears earlier in the file, so the include is probably redundant, but it does no harm.

The stubs have to change with the header. ActivateBin's stub moves to a void lambda, and the backpack stubs keep returning null, -1 and 0 so they match the documented defaults. I still need to check the stub file for SetBinWait and add a no-op SetBinFlags stub there, or the link fails. I also need to check every caller of ActivateBin for a use of its old return value.

Tests should cover three things. Bins outside 0..199, undefined bins and non-player things leave state untouched, and the backpack calls give null, -1 or 0 for them. SetBinFlags replaces the flags, so previously set bits disappear, which is not what AddBinFlags does. ActivateBin followed by SetBinWait leaves the bin with the delay it was given.